A contacts backup made by an older version, whose fax log has no hand-over column, must still restore, and the file it leaves must still pass as entirely the program's own once the program adds the missing column. Today the test builds that older fax table as a compact one-line statement, not the text older versions really wrote with its layout and comments. So it cannot tell whether the schema check accepts real old files, before or after the column is added. The test should use the true old table text and check the upgraded file's schema.

The restore test builds doctored backups and expects each foreign part to be refused by name. It also restores a good "older" contacts backup whose tbl_Fax lacks F_Sent. Right now that older table comes from a one-line CREATE TABLE with no comments. A file made by an earlier version holds the table as that version's script wrote it, with its spacing and its "--" comments. The schema side now records earlier script texts and builds, from each one, the list of objects the program counts as its own. So the test has to give the exact old text. If it does not, it checks a table no release ever wrote, and it could pass or fail for the wrong reason.

I am writing the older table line by line the way the earlier script had it. The last column is F_Matn, with the comment "plain text of the page" and no trailing comma, which matches the "before" text of the newest recorded change. The restore should still succeed: two RestoreDone prompts out of the four, and one contact.

Accepting the file at restore is only half of the promise. Afterwards the program adds the missing column, and the resulting table text is different again. It is neither the old script nor today's. Its stored SQL is the old statement with F_Sent appended by an ALTER. So after the restore I open the phone connection and call schema::addMissingColumns for the contacts file. Then I ask data::foreignObjects against the contacts file's own objects and expect an empty vector. This pins down that the upgraded form is also listed as the program's own, which is why the object list also includes each earlier version after its columns are added.

The doctored expression-index case also needs a look. It currently uses length(FName). I am switching it to FName || 'x', probably to keep it clearly an expression index that no own object could be mistaken for, now that statements are compared after tokenizing. The expected refusal still names idx_Mine, so the case keeps its meaning. The other doctored cases stay as they are.

The test needs the schema header included so it can reach addMissingColumns, the File enum and the own-object list. What it should pin down, then, is this: the real old fax table restores, and after the column is added nothing in the contacts file reads as foreign. The later restore of the current backup still gives the same prompt count.